The benchmarks only time bulk conversion of a million grid references. Nothing measures the summary line beside a grid-reference box, which is rebuilt at every keystroke while someone types. A measure of that per-keystroke cost is wanted, so that a slowdown in typing feedback shows up.

The existing benchmarks, such as BM_SquaresOfReferences, work through a million references of mixed precision in milliseconds. That tells me about batch throughput, but not about the interactive path. There, gridRefSummary runs once per key on a short and usually incomplete reference. I want a benchmark shaped like typing: take "SK580040" and summarise every prefix from length 1 up to its full size. Each prefix is a QStringView left slice, so the loop allocates no substrings and the timing stays on the summary itself. DoNotOptimize keeps each result alive. I count items as iterations times typed.size(), so the reported rate is per keystroke. I leave the unit at the default rather than milliseconds, because a single pass should be tiny.

Going prefix by prefix also runs the awkward inputs. "S" is only a letter, "SK" is a bare square, and "SK5" and "SK58004" have an odd digit count. The summary has to produce a line for all of these without failing. I still need to confirm that gridRefSummary takes a QStringView and that its header sits where I include it. What the summary says for partial input belongs in a unit test, not here.